The MIDI device tests sometimes fail for no real reason. When a test right-clicks a control and picks "Learn" or "Forget" from the context menu, it sends the arrow and Enter keys all at once, right after the menu appears. Now and then the menu does not take every key, so the wrong item gets chosen or the menu stays open. Separately, the FX-manager learn test reads the performance bindings as soon as one exists, which can be before the performance has finished opening. Both tests should pass reliably every time.

Right now `rightClick` opens the context menu, records whether the learn and forget items are grayed, and optionally takes a screenshot. It then posts WM_KEYDOWN messages to the menu window in one burst: one VK_DOWN and a VK_RETURN for learn, or two VK_DOWNs and a VK_RETURN for forget. When the menu has only just been shown, some of those keys occasionally get lost. The highlight ends on the wrong item, or Enter is dropped and the wait for the menu to close times out. The item positions are also hard-coded as one or two presses down, which silently assumes the menu layout.

I want to send one key at a time and confirm each one landed before sending the next. I'll look up the target item's position by walking the menu for IDC_CMD_MIDI_LEARN or IDC_CMD_MIDI_FORGET, and fail with "no such item" if it isn't found. Then, for each position from the first up to the target, I post VK_DOWN and wait up to a second for GetMenuState to report MF_HILITE at that position. I retry a few times if it doesn't light up. This handles a dropped key without over-pressing, because I only send another VK_DOWN while the expected item is still unlit. After that I expect the item to be lit, and only then post VK_RETURN. Checking the highlight state is better than adding a sleep, because it waits for the real condition instead of guessing a delay. One thing I'm not sure of is whether a separator before the target would skip a position. The current layout apparently has none, and if it did, the per-position check would report it clearly.

In the FX-manager learn test, a bindings size of one becomes true partway through opening the performance. The snapshot the open takes probably comes after the bindings are set. So I'll wait two ticks with `waitForTicks` before checking the target and behaviour. That gives the opening time to finish, and the checks and the "no dialogs" expectation then see its settled state.

Both fixes should be proven by the existing tests passing consistently when run repeatedly.